The left device column's accessible name is always the English word "Device", even when the user switches the interface to another language. Screen reader users hear a label that does not match the translated panel title. The column's accessible name should follow the selected language, as the rest of the UI does.

In buildLayout the left QScrollArea ("deviceColumn") gets a fixed accessible name, "Device", and nothing touches it again. applyLanguage refreshes the status pane, the checksum, the panel, the editor and the simulator menu, but it has no handle to the column. So after a language switch, assistive technology still announces the English word. The column is a local in buildLayout. To update it I need a member pointer, m_deviceColumn, assigned where the column is created.

In applyLanguage I look up the panel's title through m_texts->languageString with section IDD_102 and key IDD_102_1006. Reusing the title's existing translation keeps the column named the same as the visible title, with no new string to maintain. If the lookup returns empty (missing entry or incomplete language file), I keep the current name rather than clear it, so "Device" remains the fallback. The comment in buildLayout should point at applyLanguage. A test should switch languages and check the column's accessibleName, including the empty-string case.